The evaluation table window has a popup menu with "Tabelle in Zwischenablage" and an Excel export entry. Right-clicking the table does nothing, and neither entry does anything. Users need to copy the table as text and save it as a spreadsheet file, and a failed save must say why.

Today the constructor builds PopupMenu1, its actions TabelleinZwischenablage1 and ExportalsEXCELDatei1, and the save dialog SD1. Nothing connects them. No handler is wired to the actions, and nothing watches presses on the grid SG2, so the menu never opens. I want a right or middle press on the table to open the menu. A filter on SG2's viewport does this better than subclassing the grid, because presses on the cells arrive at the viewport, not the table widget. The form overrides eventFilter and passes the button on to an SG2MouseDown handler. Each action's triggered signal goes to its own click handler.

SD1 is set to AcceptSave, so it asks about overwriting on its own. The export may still add or change the file extension after the dialog closes. The question should be about the final name, so I turn off the dialog's confirmation with DontConfirmOverwrite, and the export asks itself. A test should check that a left press opens no menu, that the clipboard text matches the shown rows and columns, and that the user is asked about overwriting only once, for the final file name.